The security state's layout and the keys of its records are spelled out by hand in several places: the switch characters, the sixteen digits, the total length, the default ACD's record key, and the key of the ACL that guards it. This file checks, reads and writes all of these with its own literals and copying. If any of it drifts between files, the state can be read under the wrong key or misjudged as damaged. I want this file to take the state text layout and the well-known record keys from one shared definition, with no change in behaviour.

Today this file keeps its own length, four plus SEC_STATE_DIGITS, and IsStateText checks the stored text against it by hand. The first four characters must each be '+' or '-', and the rest must be upper-case hex digits. LoadState fetches the state record with kACDType, kDefaultACDName as the prefix and a bare u"*" as the name. It then memcpy's the four characters into process->state and the sixteen digits into process->state_digits, and terminates the digits. It opens the default ACD's ACL with kACDType, kACDPrefix and kDefaultACDName, and ChangeOwner repeats that triple for SecIntModDSSACL. SecSetState sizes its formatting buffer from the same local length.

The trouble is that this knowledge is copied, not shared. The companion files say the same things their own way: a "(Default)"/"*" comparison, a '+' type, an "S?_QRX?_ACD" pattern, and a StateText helper that glues state and digits into a 21-element array. Each copy is a place where the layout or a key can quietly diverge. I am moving the length, the switch-character count, the state record key and the default ACD ACL key into shared definitions. The state text itself should be read and judged through the security state type.

I want IsStateText to stop knowing that switches are '+' or '-'. It will keep the length check first, so the later substring from kSwitchCharacters is always in range. It will then build a SecurityState from the text and require that every switch in kSwitches is known. Only the digit tail is checked against 0–9 and A–F, and lower case stays rejected as before. One thing needs a look: "known" must mean exactly '+' or '-'. If the state type treats some other character as a known switch, text that is damage today would pass. I also rely on the switch count matching the old four. The comment in LoadState still says "four characters", and that stays true only if it does.

I could have left the literals and only shared the length constant. That would keep the record key written out in two forms here and others elsewhere. A SecurityRecordKey with type, prefix and name lets LoadState, ChangeOwner and the ACL open in LoadState pass the same key object the other files use. For the copy into the process block, a shared reader replaces the two memcpy calls and the terminator. It must still write the switch characters, the sixteen digits and the trailing null exactly as before, because the ACL open that follows runs the state test against them.

The other files change with this one. The directory support file compares the state record key through one helper. It deletes the ACL alongside an ACD by a pattern built from kACDPrefix, and it reads "access security off" through the state type rather than a first-character test. The ACD file drops its StateText helper and u"*" literals in favour of a shared default identifier. The ACL file checks administration through kDefaultACDACL. The interface header now pulls in the well-known definitions. SecSetState here only needs its buffer sized from the shared length.

A test should check that IsStateText accepts the all-off text "----0000000000000000" and a mix of '+' and '-'. It should reject a wrong length, a bad switch character, and lower-case or non-hex digits. LoadState should read the record under the same key SecIntModDSSACD writes, and fill process->state and state_digits identically, terminator included. After SecSetState and a reload, the values should round-trip.